In the terminal, Up and Down always recall typed lines, so a user who only wants to scroll the view with those keys loses that, and the board never receives those keys. We want line history to be a Tools-menu choice that is off by default and remembered across sessions. We also want a way to save the terminal's visible text to a file, as plain text with no escape sequences or carriage returns. Both need menu entries, and the choices tests should cover them.

Today the choices test types a line and expects the history-up command to bring it straight back, because history is always on. The menu test expects the terminal menu's last entry to be kTermFind. Once history becomes a checkable choice with its own command, kTermHistory, and it starts off, that test has to change. After typing 't', history-up must produce nothing on the pty, which I check with a short read_for that returns an empty string. Then I run the toggle, type 'u', and expect history-up to recall 'u'. Recalling 'u' rather than 't' would happen even if 't' had been kept, since 'u' is the newest line.

A save-text entry goes at the end of the menu, so the menu test's last-id expectation becomes kTermSaveText. The check-mark refresh currently compares ids against kTermHexView..kTermFind. The new ids would fall outside that range, so I'm moving the bound to kTermFirst/kTermLast constants rather than patching each literal again. The session tests, covering save, the failure message, cancel and the persisted TermHistory setting, sit in another file, after the existing session job tests.